The Unicode test checks the engine's UTF-8 validator against Qt's QStringDecoder directly. It also builds a std::string_view from QByteArray by hand. The oracle should be the project's own UTF-8 decoding helper, so the tests judge validity the same way the app does.

Today the random fuzz loop builds a stateless Utf8 QStringDecoder, decodes the bytes only to trigger the error check, and compares hasError() against Unicode::IsValidUtf8. IsValidUtf8 gets a std::string_view put together from bytes.data() and size(). That repeats decoding logic the project probably already wraps in its text-bytes support header. It also ties the test to Qt's decoder flags instead of the helper the rest of the code uses. Other tests are moving to the same helpers and to QByteArray::toStdString() for view construction, so this one should match.

I'll call FromUtf8 with a validity out-parameter, discard the decoded string, and compare its flag with IsValidUtf8(bytes.toStdString()). toStdString copies, but the inputs are at most five bytes, so that doesn't matter. The QStringDecoder include can go. The test still has to pin that both judgements agree on every random mix of valid and broken sequences, including empty input. I should check that FromUtf8 reports overlongs and surrogates as invalid the same way.